The benchmark harness drives programs on a pty through its own bench-only helper. The test suite already has its own terminal driver, so the two duplicate each other and can drift apart. I want the benchmarks to use the shared test terminal, so that there is a single pty implementation to keep correct. Behaviour must stay the same: the shell still waits until it owns the terminal before typing Enter, and raw programs still wait for "ready". When a wait fails, the error should state what did not happen and include the last output seen.

Today startShell builds a PtyProgram, calls waitNonCanonical, types a CR with typeShort and waits for the "-> " prompt. startRaw waits for "ready". Those helpers throw on their own when something fails, and their messages are whatever PtyProgram produces. The shared Terminal works differently. It is constructed with Terminal::Pty{}, started with an argv, and its type, waitFor and readSome return bools and do not throw. So every call site has to check the result and throw itself. Rather than repeat that, I add one `require(ok, terminal, what)` that throws std::runtime_error carrying `what` and the tail of the output. I cap the tail at 400 characters so a long run of output doesn't swamp the message.

Terminal has no waitNonCanonical, so I rebuild it here. While tcgetattr on shell->fd() succeeds and ICANON is still set, I call readSome with a 1ms deadline, which paces the poll and also drains output. A 10s overall deadline turns a hang into a "did not take the terminal in time" error. If tcgetattr itself fails, the loop simply ends and we go on to type. That is probably acceptable, because the prompt wait that follows still fails loudly if the shell isn't there. The shell waitFor keeps Terminal's default timeout, whatever that is. For raw programs I pass 10s explicitly.

The header has to switch its include and return types and declare require. Every caller moves over as well: timeStart, the Typist, linesPerSecond and the listener path, which now goes through slavePath. A test should pin three things. A shell started this way answers its first Enter with a prompt. A raw program that never says "ready" produces an error that names it. A failure message carries recent output.